A PIX paid at a second try of a sale, while the first finish was still under way, can be left behind when the sale turns up finished only at the next till start. That start report does not tell the seller to refund it, and the journal keeps it as approved, so it can be offered to the next customer. The customer's extra money must be named for a refund and must never be offered to another sale.

Today, settleFinished walks c.journal->approvedPix() for the PIX whose reference is the sale id and builds a refund sentence from them. Once the seller has been told, its refundTold lambda forgets them. That covers a sale found finished during checkout. The start path is different: lookAtDrafts reports a Completed draft with only cashNote appended, and it never looks at the journal's PIX for that sale. That PIX stays approved and can be offered to the next cart. I want both paths to share one helper, declared in this header, that returns the ids and the refund text together. settleFinished can then keep its behaviour, and lookAtDrafts can append the text and record the ids.

The ids must not be forgotten right away. They should be forgotten only in settleWatch once the findings are read, next to findingsAcknowledged. A new list in StartFindings can carry them there. The helper returns an empty result when c.journal is null. A test should restart with a draft and an approved PIX referencing a sale that is already completed. It should check that the refund sentence names that payment, that refreshPix offers nothing, and that a following card sale finishes without offering the PIX or using it.